When the program is installed in a folder the user cannot write to, today it ignores the settings file that sits beside it. An administrator's window position and MIDI device therefore never reach users. It also creates the user's config folder as soon as it starts, even when the start then fails, for example the Japanese edition with no MIDI device, which leaves an empty folder behind. The wanted behaviour: a first run takes its values from the file beside the program, and every save goes to the user's own file. The shared file is never changed, and no folder is made until there is something to save.

Today chooseSettingsPath returns a single path. If the folder beside the executable accepts new files, that is the answer. Otherwise it takes the user config folder plus an edition-specific subfolder, velmora or velmora-english, and calls folders.createFolder right away. The comment there says a folder that cannot be made only shows up when the save fails at shutdown. TForm1::FormCreate loads SettingsFile from that path, and FormClose saves to it. The installed-program test writes a vostrel.ini beside the program and asserts that it is not used, since it "could never be saved again", and the window falls back to 193,159.

That reasoning mixes up two questions: where the settings are read from and where they are written to. A file the user cannot write is still a good source of start values, and an administrator placing one there is the obvious way to preset the window and device for everyone. The eager createFolder call is a separate problem. Choosing a path has a side effect at startup, so a Japanese edition that finds no MIDI device, shows its message and quits still leaves a fresh velmora folder under the config home.

So I will replace the path with a small SettingsLocation carrying three things: the file to read and write, an optional startValues file, and an optional folderToMake. chooseSettingsLocation becomes a pure choice and can take const SettingsFolders. The writable-beside and no-config-home cases return only the file. The installed case returns the user file, the beside file as start values, and the user folder to make. loadSettings reads the user file whenever there are no start values, or the file exists, or the existence check itself errors. Only a user file that is cleanly absent falls back to the beside file. That way a permissions error on the user file is not hidden by silently taking the administrator's values. saveSettings makes the folder first and returns false if that fails, then saves. The existing MsgSettingsNotSaved message, built with location.file, keeps reporting the config path when nothing fits.

I could instead copy the beside file into the user folder at startup. That would bring back the early folder creation, and it would write a file the user never asked to save. Reading the beside file lazily keeps startup free of side effects, and it means the shared file is only ever opened for reading.

Platform needs a reference to the SettingsFolders so that FormClose can make the folder. main, the other standalone entry point, and AppHarness all have to build Platform with folders and a location. The harness gets a public ScriptedSettingsFolders member instead of tests passing their own. placeSettingsAsProgram drops its folders argument, and settingsPath() reads through m_platform->settingsLocation.file, so writeSettings and readSettings follow it.

The tests should pin down several things. The portable case still reads and writes beside the program and creates no folders. In the installed case, the first run takes Top=300/Left=310 and device index 1 from the shared file, and has no config folder before close. It saves Top=80/Left=70 and the gakki line to the user file, and leaves the shared file byte-identical. A second run uses the user's values, and the shared file is still unchanged. The Japanese edition with no devices fails to start with exactly one message, creates no folder, and leaves no home directory. For the XDG test, choosing the location creates nothing, the first save creates xdg/velmora/vostrel.ini, and the beside location carries no start values and no folder.